The chart consistency checker in the test helpers flags a hidden line, and the icons on it, as a fault. But a silhouette can legitimately hide its End branch, with that End marked hidden. Charts in that state then fail the check even though they are valid. The checker should accept this one case and keep reporting every other hidden line or icon.

The walker in the chart checker visits each line. Today it faults whenever `line->isVisible()` is false. For each icon it faults when the icon is invisible, unless the icon's id is `Defs::idEnd`. A silhouette whose End branch is hidden therefore produces two complaints: one for the line itself and one for each icon other than the End sitting on it. Neither is a real defect.

I'll narrow the line check rather than drop it. I take the line's `lastObjV()`, cast it to `Z_End` with `qobject_cast`, and excuse the line only if that End exists and reports `isHidden()`. That needs the header for `Z_End`. For icons, I add a condition that the owning line is visible. Icons on an invisible line are then not blamed on their own. Icons on a hidden line without a hidden End are still covered, because that line already faults.

A test should pin down three things. A silhouette with a hidden End branch passes the check. A hidden line whose last object is not a hidden End still faults. A hidden icon on a visible line still faults.